The HTTP helper writes the full request URL to the log, query string included. A query can carry credentials, so the log should record only scheme, host, port and path. The logged text should otherwise stay the same, including the omitted empty port.

Today xGetSimpleHTTPMormotWithContentType logs the URL it fetches exactly as it builds it. The tests expect the scheme, the host, ":443" when a port is given, and then kKeyPath. The request line for the public-key fetch is "/token?Action=get_public_key", so kKeyPath probably holds the path together with its query. Anything a caller puts in the query therefore lands in the log. I want the log line to stop at the path while the request itself keeps the full query. The Authorization header is being masked as "Bearer ***" in the same effort, so a log reader should see neither the token nor query parameters.

The log text should be cut at the first '?'. Rewriting the path or dropping the log line would lose useful context. The host and port part must not change. With port 443 the line stays "https://host:443/token". When the port is empty it stays "https://host/token", with no stray colon. Both tests should expect the URL to end at "/token", while the request line still carries the query. Other tests that assert on logged URLs probably need the same look.